The viewer's timeline keys can only seek, step and change speed. A user staging a playback also needs to set and clear an in/out range, read the script version and markers, record a camera key, and ask playback to exit. The interface the viewer uses to reach these must keep a fixed method order, because it is called across components, so any reordering should fail a test.

The interface-slot test already fixes where each method of the playback status and timeline interfaces sits in the virtual table. For example, setSpeed is slot 6, getSpeed slot 7 and stepFrames slot 8. The first slots probably belong to the shared base interface. Services find each other by interface id and call through these tables, so a reordered declaration would compile cleanly and then quietly call the wrong method at run time. The new staging interface, IPlaybackStaging, crosses the same boundary. InterfaceService binds it next to the timeline and hands pressed keys to it through TimelineKeys, so it needs the same guard.

I'll add its slot expectations to the existing PlaybackStatusAndTimeline test rather than a new test, since it belongs to the same playback family. I'll also include its header with the other framework headers. The test should cover every method in declaration order: getScriptVersion at 3, then getMarkerCount, getMarker, setInPoint, setOutPoint, clearRange, getRange and recordCameraKey, ending with requestExit at 11. That makes any insertion or reordering visible. These numbers must match the header exactly. If getMarker has an overload, the member pointer becomes ambiguous, so I still need to check the declaration.